The test fixture for the FIFO tool leaves its temporary directory readable and traversable by every user, and creates the FIFO world-readable and world-writable. The tests should instead create the directory and FIFO so that only the user running them can access them.

At present, SetUp creates the directory with mkdtemp and then widens its permissions to everything except group and other write, so every user can read and traverse it. make_fifo_in then calls mkfifo with 0666 and follows it with chmod 0666, because the umask would otherwise trim the mode. The outcome is a FIFO in the shared temp area that any local user can open for reading or writing. The explicit widening was probably only there to let other users reach the directory, which these tests don't seem to need.

My plan is to drop the fs::permissions call and keep the mode mkdtemp already gives, which is owner-only. I'll create the FIFO with 0600 and remove the chmod. A umask can only clear bits, so the FIFO can never end up broader than owner access. The fixture comment needs to stop saying "open to every user." Tests that relied on cross-user access probably don't exist, but I'll grep to confirm. The existing tests should still pass when run as the owner.